Saving a song as a standard MIDI file loses things that the song holds. Every note and channel message is written on the track's channel, even when it carries its own. Every note ends as a note-on of velocity 0, so release velocities are lost. System exclusive and other kept raw events are dropped. When two notes of one pitch overlap and end on the same tick, the note-offs may come out in an order that ends the wrong note on reload. Saving and then loading a song should give back what was saved, including system exclusive messages that are now recorded from input.

Today WriteTrackEvents starts each note on the `channel` passed in for the track and schedules its end in a heap of (end tick, pitch) pairs ordered by `std::greater`. When the heap pops a pair, `writeOff` emits a 0x90 with velocity 0 on that same channel. WriteCtrl masks the channel bits off any channel message and puts the track's channel in their place. Events of type Raw fall through the if/else chain and are never written. So a note's own channel, its release velocity, a controller's own channel and every raw event disappear on save. Recording now keeps a note-off's velocity, or marks it `TNote::kOffByNoteOn`, and now keeps system exclusive too. The gap therefore grows with every take.

The pair is too small to carry what a note-off needs, so I am replacing it with a small record. It holds the end tick, the pitch, the resolved channel and the release byte, plus a running `order` counter for each note-on. `writeOff` then takes the whole record. It writes 0x90 with velocity 0 when the release is `kOffByNoteOn`, which keeps running status across a run of notes. Otherwise it writes a real 0x80 with the release velocity. I need to confirm that `kOffByNoteOn` fits in a byte and cannot be mistaken for a velocity from 0 to 127.

The tie-break matters. Ordering by pitch at equal ends says nothing about which of two same-pitch notes ends first. A reader ends the earliest sounding note of a pitch on the first off it sees. So at one tick the offs should follow the order in which the notes were switched on, and the counter gives exactly that. It also makes the order fully determined: no two records compare equal. I use a lambda comparator instead of `std::greater`, and then `<functional>` is no longer needed.

For channels, a stored channel of 0 means "none", so I fall back to the track's channel. Otherwise the note or controller uses its own channel minus one. The note's resolved channel goes into its pending off, so the off matches its on. Pitches outside 0 to 127 are still skipped. The on-velocity clamp to at least 1 stays as it is.

Raw events need a new `WriteRaw` member, which also has to be declared in the class. It writes the delta, then the status byte: F0 or F7, or FF followed by the meta type. Then come the length as a variable-length number and the data bytes. It stops if `eputc` returns EOF. Afterwards it must clear `RunStatus`. A reader probably expects the next channel message after a sysex or meta event to carry its status byte, and WriteMidiEvent presumably omits the byte when the status matches `RunStatus`. I still need to check that `GetLength` and `GetData` agree for every kind of raw event the reader keeps. I also need to check that an end-of-track meta among the raw events does not end up doubled with the one the writer adds.

Tests should save and reload songs that cover each of these cases. One has notes on their own channels, with 0x80 releases of several velocities mixed with zero-velocity offs. Another has two overlapping notes of one pitch ending on one tick, to show that the first one switched on ends first. Another has a controller on its own channel. The last has a sysex and a meta event followed by a channel message, checking the bytes and that the message's status byte is present. A recorded sysex should also survive a save.